The per-thread scratch buffer that `dumps` uses to avoid reallocating on every call sits in an anonymous namespace inside the codec source. No other part of the extension can use it. The new store code also encodes values, and it should get the same behaviour: one reusable buffer per thread that stops allocating once it reaches its working size. It should keep a bounded amount of memory between uses, and a nested use on the same thread should still get a correct buffer. `dumps` must behave exactly as it does now.

Today `encode_to_bytes` creates a `ScratchLease`. The lease's constructor checks a thread_local `in_use_` flag. If the flag is clear, it claims the thread_local `scratch_` buffer. If the thread's buffer is already taken, `buffer()` hands out a private `EncodeBuffer` member instead. The destructor does its work only when the lease was taken. It calls `reset(kRetainedScratch)` on the thread buffer, which keeps at most 256 KiB, and then clears the flag. The design is sound. The problem is that everything sits in an anonymous namespace in this file, so the store's encoding path cannot reach it without copying it.

I'm moving it into the codec header as `ScratchEncodeBuffer`, with `get()`, and making `kRetainedScratch` a public class constant. I don't want a header to declare static thread_local data members, because their definitions and TLS initialisation would then depend on which translation unit defines them. So I'll make the buffer and the flag function-local statics, reached through private static accessors `thread_buffer()` and `thread_buffer_in_use()` that are defined in this file. Every caller then shares exactly one instance per thread, created lazily on first use. Copying stays deleted, so a lease can't be duplicated and released twice. The private fallback becomes the member `own_`. I'll keep the lease semantics as they are, including skipping the reset on the unleased path. The encoder never nests, but a second user from another module might, so the fallback has to stay.

`encode_to_bytes` switches to `scratch.get()` and otherwise stays the same. Tests should pin down a few things. Repeated `dumps` calls must give identical bytes. A value whose encoding is larger than 256 KiB must still encode correctly, and calls after it must still encode correctly. Nesting two `ScratchEncodeBuffer` objects on one thread must give two different buffers, and the outer one must still hold its contents after the inner one is released. The store's use of the buffer probably needs a look once it exists.